A short file that is mostly a label, holding a single marked Latin capital among made-up syllables, can come out of code page detection as a firmly named page. Such a file cannot show which page it was written in. Whether a page gets named today depends on whether the letter-pair check happens to count the capital as out of place. The detection should leave every such file in doubt, whatever syllables surround the capital. The test for these files should check that outcome and try more than one set of syllables per capital.

The test madeUpWordsOfLatinPagesReadAsWrittenOrInDoubt has two kinds of rows. Unlabelled rows run seeds 1 to 12 per Latin page. Labelled rows give one row per marked capital, and the boolean column only switches between the two. In labelled rows the seed does two jobs: it picks the capital out of MarkedLatinCapitals, and it seeds the QRandomGenerator that builds the syllables. So each capital is tried with exactly one set of surrounding text. For a labelled file the test then checks only that every letter beyond ASCII reads as Latin or not as a letter, and returns. It never asks whether the detection claimed a name.

The cause sits in the letter-pair weighing. SCodePageLetterPairs::Misplaced takes the capital's plain letter and asks whether it is ever beside the neighbouring letters anywhere in the file. In a short file the plain letter may appear in no word at all. Then every neighbour looks unfamiliar, and a reading that maps the byte to "Ś" is marked as misplaced, while one that maps it to a letter with no plain form, such as "Œ", is not. That asymmetry is chance, not evidence, yet it can push one page ahead far enough to be taken. The fix in the detection is to record which plain letters stand in any pair, gathered through one routine that both pair builders share. Misplaced then only judges a letter whose plain letter the file actually holds. A letter drawn from an absent plain letter is then placed no better or worse than one drawn from none.

In the test, I split the roles. The boolean column becomes an int capital column that is -1 for the name rows and the capital's index otherwise, and labelled is derived from capital >= 0. The capital comes from that column, and the seed stays free to vary. Each capital keeps its first row with seed equal to the index, so the existing row names and text stay as before. I add three more rows per capital, seeded 100 * other + capital, so that different syllables surround the same capital. The offset of 100 keeps these seeds clear of the small capital indices. Those rows are named with the extra number so they stay distinct.

The new assertion is that detection.IsInDoubt() holds for every labelled row, placed before the early return. This is the point of the change. A file with too few pairs to place its capital should win nothing beyond the commonest page's lead, and that lead proves no name. Baltic and Nordic pages still get no labelled rows, as before.

I still need to check that LabelledShortFileText does not often produce the capital's plain letter in its syllables. Where it does, pairs could legitimately place the capital, and the doubt assertion would then depend on the text. The extra seeds should expose that if it happens.